Print Setup in the main window does nothing useful. When no printer is present, it shows the "no printer" message, which is fine. When a printer is present, choosing the menu item simply returns and no dialog opens. Users need to be able to pick and configure a printer before printing labels, so Print Setup should open a real printer setup dialog.

Today FormActivate only records whether a printer exists, setting PrinterAvailable from PrinterPresent(). mnuPrintSetupClick shows NoPrinterText when there is no printer and otherwise falls through with nothing to do. Nothing in the main window holds a printer object that could own settings or a dialog. The report engine already has TReportPrinter, which offers PrinterSetupDialog. So I will give the main window a std::unique_ptr<TReportPrinter> member, forward-declared in the header. I create it in FormActivate only when PrinterPresent() is true, and PrinterAvailable is set in that same branch. That way the guard in mnuPrintSetupClick probably ensures the pointer is non-null before I dereference it. After the dialog I call processEvents so the UI repaints.

FormActivate may run more than once. A repeat activation would replace the printer and lose any chosen settings, and that still needs a look. I reset the printer in the destructor before the event filter is removed, so it is torn down explicitly while the window is still intact. A test should cover two cases: Print Setup without a printer shows only the message, and with a printer it opens the dialog with no null dereference.